Several English strings in the program are wrong as written. The paste action in the mouse-button and function lists reads "Stick". Other labels have typos: "Continous", "Unknow", "Wimdows", "Assign proFile". Capitals are off in "Ok" and "(MS)". "Please open hid first!" tells a user nothing useful. Two dialogs show internal class names as their window titles. The English interface should say what each label means. Korean and the other languages must not change, and neither may the names already stored in users' files. A test should hold the English wording to this.

The source strings in the code and .ui forms carry the slips: "Stick" for paste, "Continous playback on/off", "Unknow", "Wimdows Keyboard Properties", "Assign proFile", "Ok", "Pressing time (MS)", "Please open hid first!", and a settings dialog titled "DSettingsDia". The LCD dialog's title was a hard-coded QStringLiteral("DLcdScreenAbout") that never went through tr. Other languages translate these fine, so a Korean user sees 붙여넣기 while an English user sees "Stick".

The obvious fix is to correct the source texts. I'm not doing that. Every other language's .ts/.qm file is keyed by context plus source text, so changing a source would leave those translations orphaned, and they would fall back to the untranslated English source. Stored files may also be keyed by these texts, per the test comment. So the sources stay as they are, and the shipped English translation maps each one to what it means. "Close startup to tray" becomes "Minimize to tray when the window is closed", and "DSettingsDia" becomes "Settings". The LCD title is different: it was never translatable, so there I switch retranslateUi to DLcdScreenAbout::tr("LCD Screen") and add the entry. That still needs an lupdate pass and a look at whether other languages want the new string.

Some edge cases are easy to miss. "Stick" appears in at least two contexts, DMousePage and DCustomEventListItem, and both need the entry, since each context is translated on its own. Some entries are identity mappings, such as "System tray" and "LCD Screen". They are still worth pinning down, because the English file must carry them and Korean must differ from them. An entry for a plain text like "Theme" guards against the English file somehow replacing good strings.

The test is data-driven. Each row gives a context, source, expected English, and optionally expected Korean. It points ZEVRIN_RESOURCES at the build resources, loads English through QtLinguist, and compares QCoreApplication::translate against the wanted English. It then loads Korean and asserts the result is not the English string, so none of these fixes leaks into another language. Where I know the Korean text (붙여넣기, 테마) it compares that exactly. I use QVERIFY2 with the Korean text, so a failure shows what came back.

One thing to watch: "Settings" and "OK" will probably also be the English for other contexts' sources. The check that Korean differs from the English holds only if Korean really translates each of these entries. I'll keep rows where that holds and check the Korean .ts before adding any more.